The calibration block's type is being renamed across the project to follow the naming scheme the rest of the code uses. The header no longer declares the old alias, so the calibration block tests no longer compile. The tests need to use the new name, and they must keep checking the same things: where each field lands, the block sum, and which bytes are fill.

The test file declares its blocks with the old alias CalibrationBlock. That covers the bytesOf helper's parameter and the values returned by PackCalibrationBlock in the worked-vector test and the fill-bytes test. The device header is dropping that alias, and PackCalibrationBlock now returns and takes TCalibrationBlock, with the out-parameter as a reference instead of a fixed-size span. The size constant is also renamed to kCalibrationBlockSize, and several helpers move to lower camel case, such as calibrationBlockSum and datePartText. The form code already builds its block through the returning overload. So the tests have to follow the new type name or they stop building.

The smallest fix is to swap the type name in these three places and leave the test logic alone. I could use auto for the packed results, but spelling out the type keeps it clear that the returned object is the fixed-size block that bytesOf indexes into with begin() and offsets. bytesOf only needs begin(), so nothing else in it changes. Any other test in this file that still calls the old camel-case helper names, or the old size constant, probably needs the same renaming, and I still need to check that. The assertions themselves do not change: the expected bytes at each offset, the sum over bytes 0 to 215, and the listed fill ranges. Once the file builds, those tests show the rename changed nothing in the packing.